The fixture helper that turns the kinds deck into a rich source depends on the close command writing the deck back to the new .qzu path. A save under a new name writes only what has changed, so the rich file may never appear. Tests built on it need that file written reliably.

Right now richKindsDeck writes the plain kinds deck, points Deck().SourceFile at a .qzu path under Decks/, sets IsRichSource and then calls main->FileExitQAClick(), expecting the deck to come out as rich. Nothing in the deck has been edited, though, and a save under a new name writes whatever changed. That probably means the source is skipped because nothing marks it as changed, and the helper hands back a path with no file behind it. I'm not going to make the close command force a write, because skipping unchanged parts is the behaviour other tests should keep relying on.

So the fixture itself sets Deck().SourceChanged = true next to the other two fields. That says plainly that the source is what needs rewriting, and it matches what a real edit would do. I'll also reword the comment so it explains why the flag is needed. Every test that uses richKindsDeck should then find the .qzu file present and readable as a rich source. I still need to check whether any of them also expect the statistics file to be rewritten on close, since that does not depend on this flag.